The stats view tests change process-wide state to set themselves up. SetUp installs a manual clock as the process clock and TearDown has to remember to clear it. Configure installs the parsed configuration as the process's current configuration. This breaks as the code moves away from process-wide config and clock. It also means a test that fails part-way, or tests that run alongside, can see each other's time and settings. Each fixture should hold its own configuration and clock and hand them to the app context it builds.

Today StatsView::SetUp calls platform::time::SetClock with a ManualClock fixed at 2021-01-03 10:00:00, and TearDown resets it with SetClock(nullptr). Configure parses the TOML and passes it to platform::config::Set. Bind then builds the context from platform::config::Current() and the pool. So the configuration and clock the context reads come from globals. Elsewhere the global lookup is going away: gmcmd now reads config through its GmLink, the seed helpers drop ConfigGuard, and the cache test stops setting a process clock. So this fixture has to stop relying on them.

My plan is to keep two fixture members: the ManualClock, built once at that same instant, and the last parsed Snapshot. Configure stores the snapshot in config_ instead of publishing it. Bind(pool) calls app::MakeContext(config_, pool, clock_). SetUp shrinks to the Configure call, and TearDown no longer resets a clock; it still drops the extra databases.

Neighbouring fixtures that build a context straight from the config and a dead pool, such as HourView's AStoreThatDoesNotAnswer, now pass config_ and clock_ too, so they probably share this fixture's layout. I have to declare clock_ and config_ before ctx_. Then, since members are destroyed in reverse order of declaration, both outlive the context that holds them. Because the clock is initialised per fixture instance, every test starts at the same instant and nothing leaks between tests. The existing tests should still pin date-dependent figures to 2021-01-03, which shows the injected clock, not the system clock, is what gets read.